Cancelling a send while a message is going out is not clean. If DisconnectFromServer is called while the server holds a recipient or while the message body is being written, libcurl can still finish the exchange as if the message were complete. The server may then deliver a truncated mail, and the call can block waiting for an answer. A cancel should stop at once, report nothing more, leave no queue behind, and let the next SendMail send only its own message, exactly once. The TLS, login and timeout behaviour also needs tests to pin it down.

Today, when an exchange ends, the socket's Private::release stops the timer, takes the easy handle out of the multi handle and cleans it up. That works when the transfer has finished. It does not work when the transfer is cut off partway. With libcurl 7.88, removing an SMTP transfer mid-upload ends it as though the message were complete: it writes the end-of-data mark and waits for the server's reply without returning. So cancelling during the body can hand the server a message it takes as whole, and the wait can hold the caller until the server answers. The AtOnce case is probably fine already. The cases where bytes have already flowed are the problem.

I can't get libcurl to skip that end-of-data step, so I'll make it unable to send anything. Private will own the sockets: CURLOPT_OPENSOCKETFUNCTION creates them (with SOCK_CLOEXEC) and records them in a set, and CURLOPT_CLOSESOCKETFUNCTION removes them and closes them. In release, before multi->remove, I call shutdown with SHUT_RDWR on every tracked socket. After that, the final write fails and the read returns at once, so nothing more leaves and nothing is waited for.

The code suggests an alternative: abort from the xferinfo progress callback, which is already installed. I expect that would go through the same done path, and it only takes effect on the next callback, so it doesn't give an immediate, guaranteed stop. Another option is forbidding connection reuse. That doesn't address the write that happens on removal.

Because the close callback reaches back into Private through its data pointer, the connections the multi handle keeps for reuse must be closed while Private still exists. So the destructor calls multi->closeConnections() after release. Otherwise a later close could touch a freed set. I should still check that closeConnections runs the close callback synchronously for kept connections. A shut-down socket can stay in the set until libcurl closes it. That is harmless: the next exchange opens a fresh socket, since the old connection is dead.

The test needs `<memory>`. It covers three cancel points. The first is at once. The second is while the test server holds a RCPT for a special address. The third is while a 12 MiB attachment is being written, with progress past 1 MiB and a nonzero total, so the writing is genuinely under way. After DisconnectFromServer, I check the following. Messages is empty and busy() is false. The server logs a CLOSED for the connection, except in the AtOnce case. No further events arrive after processing events. The server's mail count is unchanged. A following SendMail yields exactly Connected, MessageSent after, MailSent and Error 102, with one new mail whose Subject is "after".

I'm also adding a TLS matrix while I'm here. It covers STARTTLS when offered, and plain only when the server doesn't offer it and there's no login. Login without STARTTLS fails with 1000+CURLE_USE_SSL_FAILED. An untrusted or wrong-host certificate gives 1000+CURLE_PEER_FAILED_VERIFICATION. A secure socket talking to a plain server gives 1000+CURLE_SSL_CONNECT_ERROR. A wrong password yields ServerError 535. In every failing case but the refused login, no AUTH, MAIL, RCPT or DATA command may reach the server. Finally, a silent server must time out on the socket's own kit::Timer. Its interval is net::SmtpTimeoutSeconds times 1000, and that constant is 60. Firing it must give exactly one error, 1000+CURLE_OPERATION_TIMEDOUT, leave the socket not busy, and leave the timer stopped.